When root (or any user allowed to write another user's file) replaces a file's content by the hidden-name road, a write killed partway leaves its hidden file. The next write of that name does not clean it up. The cause is that the new file was already given the target's owner. Today only a regular file of the writer's own user is taken over, so these leftovers pile up beside the name. A hidden file whose mode lets its owner write but not read is also skipped. The next write should remove such stopped files as well, while still leaving other users' files, links and live writes' files alone.

Today StNewItem only knows the folder and the target name. HoldStopped accepts what stands at the fixed hidden name only when it is a regular file whose st_uid equals the owner passed in, which is the writer's own. It opens that file O_RDONLY, locks it exclusively and checks that the name still leads to it. Everything else gets EEXIST, and the write falls back to a random hidden name. ReplaceFileContent builds the item with just the folder and the name, even though it has already looked at the target (st) to decide whether the new file can keep the old owner and group.

The gap is on roads where the new file takes the target's owner and group from its first name on. The tests name bindfs with root writing another user's file. If such a write is killed, the hidden file belongs to the target's owner, not to root. The next write sees a foreign uid and leaves the file there, so every kill adds another stale file. A second gap is the mode. The stopped file can carry a mode its owner may only write: a umask that takes the owner's read bit, or a mode kept from the old file. Then the O_RDONLY open fails with EACCES and the file is treated as foreign.

My plan is to hand StNewItem the target's owner. The default is geteuid(), so callers with no standing file behave as before. ReplaceFileContent passes st.st_uid. HoldStopped then accepts a file of either uid, checked the same way before and after the open through one small lambda, so the two tests cannot drift apart. I prefer this to trusting any uid, or to a separate "root may take anything" rule. The target's owner is exactly the uid a stopped write of this name could have given its file, and a file of any third user still stays alone. The copy path keeps the default, so a copy that was given its source's owner is still left alone.

For the open, I try O_RDWR, then O_WRONLY, then O_RDONLY, and move on only when the error is EACCES. Any other failure ends the loop and leaves EEXIST, as now. Trying for write access first also helps where flock is really a byte-range lock, as on NFS, because an exclusive lock there needs a descriptor open for writing. O_NONBLOCK and O_NOFOLLOW stay, and the regular-file check still comes before any open, so a device is never opened. The lock and the identity recheck keep live writes and swapped names out.

The comments need to follow: the file header, the class comment and HoldStopped, and RemoveStopped and NameUnnamed, which say "this user's" today. The public header probably documents the same rule and needs the new wording too. The fTargetOwner member is added beside fTarget.

Tests should pin down three things. First, root writing a member's file takes over a stopped file of that member at the hidden name, while another user's file still stays and the write takes a random name. Second, a stopped file whose mode lets its owner write but not read is still removed. Third, in the kill-at-each-syscall test, root writing another user's file on the disk and on bindfs leaves nothing beside the name after the next write, and the file keeps its uid and gid.